The board simulator shows only totals when it exits: wire bytes in and out, and the number of repeated requests. When a host-side flash or settings run goes wrong against the simulator, nobody can see which requests arrived, which address each one touched, whether it was executed or only answered again as a repeat, and whether the answer was an ack or a nak. I want the simulator to optionally write one line per request to a file named on its command line. That would let us debug real sessions and write tests that check the exact sequence of requests.

Today BoardEndpoint keeps counters, and a test can check `counters().repeats`. That number cannot tell a repeated failing commit apart from a fresh one that was refused. The repeat-memory test already sends a commit that fails twice under `--fail-page-writes 2` and shows that a repeated frame does not use up an attempt. It is the natural place to also check a per-request log. I plan to add a `--request-log` path to the board options next to `--flash` and `--dump-flash`. The endpoint then appends one line per received frame. Each line has the kind, the address as 0x plus four hex digits, the length, the payload in hex or "-", whether it was "executed" or a "repeat", "ack" or "nak", and the reply data in hex or "-".

In the test I read the file back and expect seven lines in total. The first is "write 0x1201 1 00 executed ack -". For the page-data line I only check a prefix, because it is 256 bytes long. The first commit appears as "executed nak", the resend of that same frame as "repeat nak", and the final commit as "executed ack". That is the distinction the counters cannot express. The process test should also check that a ping line and a read of the ESN register reach the log with their reply bytes. The option parser test needs to cover the new path too.

The test needs a scratch directory. Several test files each carry their own: TempDir in the sim helpers, a mkdtemp-based one in two link tests, and SetUp/TearDown folders named after the test in the settings and history tests. I will move them into one shared testing::TempDir in tests/support/temp_folder.h, with `path()`, `file()` and `/`. The sim helpers then just alias it. In this file I also need to include `<fstream>`.